The setup-file writer, including its stamp source and its `Format` type, now lives inside the `controller` namespace. The names-export test fixture still calls it by the bare `setupfiles` name and no longer builds. It must compile again and still pin a fixed stamp so written files stay repeatable.

The `NamesExportTest` fixture sets `setupfiles::SetStampSource` in `SetUp` to a lambda that returns "12:00:00 - Monday, December 14, 2026". In `TearDown` it resets the source with an empty function. Now that `setupfiles` sits under `controller`, that unqualified name no longer resolves here. I could add a using-directive or a namespace alias at the top of the file. Instead I'm spelling out `controller::setupfiles` at both call sites. It matches how the other test files are being updated, and it keeps the origin plain without pulling a whole namespace into scope. One of those files also uses `Format`, so it takes a narrow using-declaration for that name.

Nothing else in the fixture changes: the document setup, levels and names stay as they are, and so does the fixed stamp value. The same rename has to reach every caller. That includes the import test, the harness `Init`, the panel-file test and the document-setup test, and probably any other user of `setupfiles` I still need to search for. The export test should still assert output carrying that exact stamp, and the `TearDown` reset must still run so the fixed source doesn't leak into later tests.